The info panel tests repeat work. One test opens the panel for the short body text and checks that it rises to the bar. A separate test opens the same panel, closes it again, and then checks that the region buttons come back and that the detail panel keeps its line breaks. Both tests go through the same first press of the info button. I want the short-text behaviour covered as one continuous scenario, open and then close, without repeating that opening. The test for tall text that is cut off and scrolls should stay on its own.

The fixture's first three tests are for the info panel. The first reads the shown region's info text and asserts that it is "The whole body, from head to toe.\n". It presses "info" and checks the panel's measured height, that it rises to the bar, that the bar's Info button image is the "info pressed" one, and that every hot-spot button is hidden. The third test first calls bubbles().displayFlags() and waits 0.5. It then presses "info" twice with 0.7 each. It checks that the region has alpha 0 and center (160, 840), that the Info button image no longer contains "pressed", that the buttons come back, and that the detail panel shows "The breastbone.\nRibs join it in front." with flagInfo set. The open state it passes through is the same state the first test already checks. The tall-text test sits between them and does not depend on either.

I am going to merge the first and third tests into one. It starts with displayFlags and the 0.5 wait, so the later detail-panel checks still have flags on screen. It then runs the short-text assertions. After the hidden-buttons loop comes one more press("info", 0.7) and the closing and detail checks. The second press is the only extra step the toggle scenario needs, because the first press and its checks are already done. I will put a short comment on that press saying it closes the panel and brings the region's buttons back, so the test still reads as two phases. The name has to describe all three things the test now covers. The tall-text scrolling test moves below the merged one and stays unchanged, since it uses showRegion("Trunk") and a different setup.

One thing to check is whether calling displayFlags before the first press changes anything the short-text checks depend on. The ASSERT_EQ on the info text stays at the start, so a changed text would fail loudly before the later checks run. The first press keeps the plain press("info") form it already used. Its timing therefore stays the same as before, while the closing press keeps 0.7.

No other tests need to change. The merged test should pin down the whole round trip: the exact info text, the open state with the pressed Info image and hidden buttons, then the closed state with alpha 0, center (160, 840), the unpressed image and the visible buttons, and finally the detail text with its line break intact.